The cluster client's header comments no longer match what it does. They say the slot map is fetched from the current map's masters and then its replicas, and that subscriptions try its other nodes masters first. But a map copied after a MOVED reply can hold nodes in a different order. They also say the map is fetched again for LOADING, not CLUSTERDOWN. The documentation should describe the real behaviour.

The header describes two things imprecisely. In its first section it says CLUSTER SLOTS is asked of the current map's masters, then its replicas, then the listed nodes. FetchCandidates actually takes m_view->links as they stand, which is RedisSlotMap::Nodes() order. A freshly parsed map does list masters first and replicas after. A copy made by WithSlotServedBy for a MOVED reply is different: it appends a node it did not know at the end, and turns a named replica into a master where it stands. So after a MOVED, "masters first" can be untrue. The SubscriptionServers comment has the same flaw. Separately, the retry paragraph lists "TRYAGAIN, CLUSTERDOWN, LOADING and MASTERDOWN" and says the map is fetched "for the last two". That reads as LOADING and MASTERDOWN, when the refetch is meant for CLUSTERDOWN and MASTERDOWN.

I could make the code match the old wording by re-sorting the map so masters always lead, but that adds work on each MOVED for no gain in correctness. Instead I point these comments at RedisSlotMap::Nodes, which documents its own order, so the rule lives in one place. I name the two errors explicitly and update the FetchCandidates comment in the implementation the same way. Nothing in the behaviour changes. A test could pin the candidate order after a MOVED copy and which errors trigger a refetch, so the comments stay honest.